Recording figures turn after turn is slow on large maps. Each time a position's figures are keyed, the whole sector grid, which can hold tens of millions of cells, gets mixed again, even though the grid never changes after it is read and every position of one map shares the same grid. Repeated keying of positions on the same map should not re-scan the grid each time, and the keys it produces must stay exactly the same.

Today FiguresMapKey builds its key from the map's owner rows and, when there is a grid, from the grid's width, height and a 64-bit mix computed by GridDigest over every cell. GridDigest takes a bare span of cells, so it has no way to tell that it has already seen that grid. Since positions of a map share one immutable grid object, I can remember the last grid digested and its result. I'll have GridDigest take the shared pointer, obtained via map.sharedGrid(), and keep a thread_local weak_ptr plus the cached digest. A weak_ptr rather than a raw pointer or span address avoids a false hit when a grid is freed and a new one lands at the same address: once the old grid dies, lock() yields null and can't compare equal to a live grid. thread_local avoids locking if keys are built from several threads. Caching only the last grid is enough for the turn-by-turn pattern; a bigger cache isn't warranted.

The mixing itself stays the same, so keys don't change. I still need to confirm that Position exposes sharedGrid() returning a shared_ptr to const SectorGrid and that grids really are never mutated after reading. A test should check that the key is identical across repeated calls and equal to a freshly built grid with the same cells, and that a different grid of the same size gives a different key.